A named mutex that a thread still owns stays alive after its process closes the last handle to it. The thread's list of owned mutexes keeps the object, so the name and its backing file linger until that thread releases the mutex some other way or ends. Other processes only see it abandoned late, and reopening the name still finds it. The name should live exactly while a handle is open. Closing the last handle should end the name at once, and other processes should get the mutex as abandoned immediately.

Today `OwnedMutexes` holds `shared_ptr<MutexObject>` entries. Taking the mutex adds `shared_from_this()` to the thread's list, so ownership alone keeps the object alive after every handle closes. The header comment even documents this: a closed handle of an owning thread keeps the mutex owned until that thread releases or ends. That is what breaks the rule that a name lives only while a handle is open. I want the handles to be the only owners, so the list becomes `weak_ptr` and the take path records `weak_from_this()`.

Some things follow from that. `Remove` locks each entry and also erases expired ones, which cleans up entries whose mutex already died. I no longer need the warning that removing may drop the last reference, because the list holds none. In `~OwnedMutexes`, only the entries that still lock get `Abandon(thread)` under `KernelLock()`. Locking a weak pointer creates a temporary strong reference, and that reference could be the last one. Closing a named mutex touches files, so I don't want that destruction to happen under the kernel lock. I collect the live `shared_ptr`s in a vector declared outside the locked scope, so any final release happens after the guard is gone.

Presumably whatever runs when the last handle closes must itself abandon the mutex toward other processes and remove the file. That needs a look, and the header comment should say abandonment is immediate. The test should pin down that creating "lifetime" with initial ownership, then closing it, makes `OpenMutex` return null. A thread that ends while owning a still-open mutex should still abandon it.